Every SELECT, INSERT, UPDATE and DELETE in a batch is compiled twice. The first compile happens when the batch is checked up front, and the second happens when the statement actually runs. On top of that, case-insensitive name comparisons allocate a folded copy of each name. Running a batch should reuse the plan from the first compile while it is still valid and fall back to compiling again when it is not, and name comparisons should stop allocating.

Right now each execute overload for InsertStmt, UpdateStmt and DeleteStmt starts by calling compile(s), even though precompile already compiled the same statement node when the batch started. The header is getting a per-batch store of kept plans keyed by statement node. Each kept plan records the catalog, database, date format and language it was compiled against, and a planFor template either takes the kept plan out of the store or calls compile. So in this file the change is simply to make those three entry points call planFor(s) instead of compile(s). I'm not rebuilding validity checks here, because takePrecompiled owns the decision about whether the session state still matches. Its exact rules still need a careful look, especially what should happen when a DDL statement earlier in the batch changes the catalog or USE switches the database. Because planFor takes the plan out, a statement that runs twice in a loop gets compiled fresh the second time.

Separately, identityInsertOn compares names through foldName, which creates two string copies per comparison. It should use sameName, which is being added next to foldName and compares in place without copying. The tests should cover several things. An INSERT that follows a CREATE/ALTER of its target in the same batch should still see the new columns. A SET DATEFORMAT or USE placed between statements should force a recompile. The IDENTITY_INSERT check should still ignore case.